Loading a large snapshot is slow. The whole file is read with a single call, and the entire text is then checked for valid UTF-8 on one thread before decoding starts, so every other core sits idle during startup. Large snapshots should load faster on multi-core machines, while small files keep their current cheap path. The results must not change. The same bytes are accepted and rejected, invalid UTF-8 is still reported as invalid UTF-8, read errors still surface as before, and a file that grows while being read is still handled the same way.

Today `read_whole` calls `fstat`. For a non-empty regular file it allocates `size + 1` bytes without zeroing them and makes one `read_at` of `size + 1` bytes at offset 0. If no more than `size` bytes come back, that buffer is the text. Otherwise the buffer is dropped and the file is read to its end in pieces. `load_snapshot` then runs `is_valid_utf8` over the whole text and only after that calls `decode_snapshot`. Both the read and the check are strictly sequential, and for a big snapshot they scale with file size on a single core.

The project already has `index::WorkerPool::global()` with `parallel_for`, so I want to reuse it rather than add threads here. Below a threshold, 1 MiB, I keep a single part so small files pay no scheduling cost. Above it I use as many parts as the pool has workers. If the pool reports a size of one, that also degrades to one part. I still need to confirm that `load_snapshot` is never called from inside a pool task, because a nested `parallel_for` might stall. I also need to confirm that `parallel_for(0, count, 1, body)` calls `body` once per index.

For the read, each part issues its own positional `read_at` into a disjoint slice of the same buffer. I should check that `File::read_at` is usable from several threads at once, meaning it does a plain `pread` with no shared cursor. Per-part success goes into a `std::vector<char>`, not `vector<bool>`, so concurrent writes don't share bits. If any part errors or comes back short, I don't try to patch it up. I redo the old single read of `size + 1` from offset 0, which keeps the old error reporting intact. When every part succeeds, a separate one-byte read at offset `size` stands in for the extra byte the single read used to provide. `got` then becomes `size` plus whatever that read returned, and the existing "grew" test and piecewise fallback stay as they are.

Splitting the UTF-8 check is trickier, because a cut can land inside a multibyte character. My approach is to move each nominal boundary forward to the next byte below 0x80. An ASCII byte can never be a continuation byte, so it always starts a character and terminates whatever came before. That makes validity per part exactly equivalent to validity of the whole. I clamp each start to be at least the previous one so boundaries stay ordered. If no ASCII byte remains, a boundary runs to the end and the later parts are empty. I should check that `is_valid_utf8` accepts an empty view, which it presumably does. Worst case, a text with no ASCII collapses to one serial check, which is still correct.

The comment on `WholeFile` should stop claiming the read uses as few calls as possible, since that is no longer the design. Includes for `<algorithm>`, `<vector>` and the worker pool header are needed. Nothing in `decode_snapshot` changes.

Tests should use files above the threshold. One should have an invalid sequence placed right at a nominal split point. Another should have a valid multibyte character straddling one, and it must load. Files made entirely of non-ASCII bytes need coverage both valid and invalid. Small files should load through the single-part path. A file that grows after `fstat` should still be read to its end. For randomized inputs, the parallel check should agree with plain `is_valid_utf8`.